The calendar window always opens at its default size. If a user enlarges it to see the month better, the next run shows it small again and they have to resize it every time. The calendar should open at the size it had when it was last closed, even after the program is restarted. This makes it match how the main window now reopens where it was closed.

Settings are moving into a single `Settings` object, and it now holds a per-user store that is opened with `openUserStore` and written with `syncUserStore`. That store already keeps the language, the publish medium and the main window's geometry. It also has a key for the calendar's size, `calendar/size`. The calendar form probably still needs to write its size to that store when it closes and apply the stored size when it is created. I will check how the calendar form reaches the context's settings. I am saving only the size and not the full geometry, because the calendar's position follows the main window. Restoring an old position could place it off-screen.

The test has to cover a real restart. It opens a temporary store on the fixture's settings, resizes the calendar to 1000×700, closes it, and checks that `syncUserStore` succeeds. Then it builds a fresh `MainWindowFixture` over the same store and triggers `subCalendar`. `Calendar()->size()` should then equal 1000×700. A stored size that is missing or unreadable should probably leave the default size in place.